When an install or removal fails, the setup dialog puts the reason in its detail label with the offending file, key or folder substituted into the sentence. A long path makes the sentence overflow the label, so the user sees a truncated or clipped message and can lose the part that explains what went wrong. The whole sentence should always be readable, with a long detail shortened only as much as needed and the log keeping it whole. Screen reader users also get nothing useful from the borderless dialog: it should be announced by its title, and the image-only close button and progress bar should have readable names.

Today LoadFailureReason loads the localized reason text, finds "%1", and composes the sentence with outcome.detail put in place of the mark. If the text has no mark it composes the text alone, and it overwrites detail only when composition succeeds. It never asks whether the result fits m_lblDetail. A long install path therefore yields a sentence that wraps past the label's bottom or runs off its right edge. The label paints it clipped, and the end of the sentence, which usually carries the meaning, is lost.

The fix needs a way to measure. CSkinLabel is gaining a Fits method that calls DrawText with DT_CALCRECT, uses the label's own font and FormatFlags, and compares the result against the client rect. I pass the label into LoadFailureReason so the composition can be tested exactly as it will be painted. Measuring in the dialog with a guessed character count would be wrong for proportional fonts and for languages where the sentence length varies. To shorten, I cut the middle of the detail and leave an ellipsis, "\u2026". The start keeps the drive and the end keeps the file or folder's own name, which is what identifies the problem. I take a third of the kept characters from the head and the rest from the tail. The helper ShortenInMiddle copies the source unchanged when keep is at least the length, or when keep plus two would not fit MAX_PATH.

Fitting gets only easier as the detail gets shorter, so I can binary-search for the largest keep that fits. That takes a handful of DrawText calls instead of one per character. The search covers kShortest plus one up to whole minus one. If nothing fits, I settle on kShortest, 12 characters, so that some recognisable path always remains even when the label is hopeless. A detail of 12 characters or fewer is never shortened. I split the text at "%1" once before the search so each try only recomposes from text, shown and rest. A text without a mark is now copied into detail directly. If the full-length composition fails because the buffer is too small, detail stays as it was, which keeps the old "leaves detail as it was" behaviour.

Edge cases: the tail copy also carries the terminator, so the wmemcpy length is keep minus head plus one. Shortening applies only to what is displayed; the log still receives outcome.detail untouched, since the log lines are written from the outcome itself and not from this string. Later binary-search iterations overwrite `reason`, so after the loop I must compose once more with the winning value. Otherwise `reason` holds the last value tried, which may not fit.

For accessibility, the shared helper in controls/accessible.h answers WM_GETOBJECT, and each window describes itself through WM_DESCRIBE_FOR_READER. The dialog reports ROLE_SYSTEM_DIALOG named by m_szTitle, because the borderless window only paints its title. In InitTexts the close button gets IDS_CLOSE as its reader name through SetReaderName. While work runs, the progress bar takes the copying or removing text as its reader name. That relies on the progress control having SetReaderName, which still needs a check.

Tests should cover these cases: a detail that fits is left whole; a long path in a narrow label is shortened to the longest value that fits, keeping the head and tail plus the ellipsis; a label too small for anything yields the 12-character form; a text with no "%1" passes through unchanged; and the log still records the full path.